A burst of wrong passwords, each sent on a fresh connection, keeps the single server thread busy running the deliberately slow password hash. The per-connection limit does not help, because every new connection starts counting from zero. After a flood of failures across all connections, further logins should be refused quickly for about a minute, and then accepted again.

Today the "PP" branch of Protocol::dispatch always parses the payload and verifies the password. When the name is unknown it verifies against a dummy hash, so every attempt pays the same cost. The only brake is s.failedLogins against kMaxFailedLogins, and that lives in the Session. A client that reconnects after each guess never reaches it. I need a server-wide count, so it belongs in Protocol next to clock_.

I'll keep a deque of failure times, oldest first. Only the refusal for a wrong name or password appends to it. At the start of each login I drop entries older than a minute. Clock time is in days, so the window is 60/86400. If the count is at the new per-minute limit, I refuse with a distinct message before any hashing. I also clear loggedIn, set level 4 as a failed login probably does, and still bump s.failedLogins so a persistent connection gets closed. Refusals during the lockout are not recorded, so the lockout cannot keep extending itself. Correct users are turned away during that minute too, and I accept that cost. The test should drive exactly the limit of failures from fresh sessions. Then a correct password must be refused, and after advancing the fake clock 61 seconds it must succeed.